File and path names from clients end up echoed in replies and in log lines. A CR or LF in such a name starts a line the client wrote. Every name and path check should refuse control bytes, meaning those below 0x20 and 0x7F, and nothing else. Spaces, tildes and UTF-8 names must keep passing.

There are several checks: path_is_safe with its boolean flag, name_is_safe on a full path, and file_name_ok with its two booleans. Each probably has its own rules for separators, dots and length, and control bytes are likely not refused by all of them in the same way. I want one rule in every variant, whatever the flags: refuse any byte below 0x20 and 0x7F. The logging side is getting an escape helper for quoted peer text. That is not enough on its own, because names are also echoed into protocol replies. So refusing at input is the right place, and escaping in logs stays as a second layer.

The edge cases: TAB is whitespace but still a control byte, so it is refused. DEL is refused too. Bytes from 0x80 up must pass, since they are parts of UTF-8 or local code-page names. File_name_ok probably has a shortcut for one-character names, and a lone "\n" must not slip through it. The test should put each byte in the middle of a name, run it through all five call forms, and trace each row by a label.